The Detector class is inconsistent. Most of its accessors use a get prefix, such as getExposureTime, getBinning and getGain, but the frame wait limit accessor does not. Its private members also lack a clear marker that tells them apart from accessor names. The naming should be made uniform so readers and callers can recognise accessors and fields at a glance, without changing behaviour.

Detector's public accessors mostly follow the getX pattern. The exception is frameWaitLimit(), which returns the private waitLimit. The private fields (handle, onFrame, binning, gain, waitLimit, frameEvent and others) are bare names. They sit close to the accessor names, and the thread-safety comment in the header refers to them by those bare names. I am renaming the accessor to getFrameWaitLimit() so it matches its siblings. I am also giving every private field a trailing underscore. I considered dropping the get prefix from the other accessors instead, but that would touch far more call sites than one rename.

This is a pure rename, so behaviour must not move. Every caller of frameWaitLimit() has to follow. That includes the camera plugin's grab dispatch in both the ContinuousStream and SingleFrames branches, and the acquisition, configuration and lifetime tests. The header comments that name fields, such as abortPending_ and the members set-up writes, need updating too. Other callers may exist and still need a look. The existing tests keep their expected values unchanged, for example 2067ms, 10s and 2001ms. Passing with those values is the check that nothing changed except names.